The hot flat-surface input window builds its table entirely by hand. It has its own copies of the °F and mi/h unit texts, a private helper for temperature rows, and the full wording of the "Superficie Desnuda" finish row written inline. A cold flat-surface window is about to join it and needs the same rows, finish and calculation units. Copying all of this a second time would let the two windows drift apart in labels, tags or unit names. The hot window should build its table from definitions both windows share, and it must look and behave exactly as it does today.

Right now `CrearTabla` fills a `Tabla` one field at a time: window name, design caption and complete code "1". It then adds three temperature rows through a local lambda. That lambda sets the label, tooltip, variable, `TipoUnidad = "Temperatura"` and `Negativo = true`. The air-speed row is built by hand with type "Velocidad" and an initial unit of `kMillasHora`. The bare-surface finish is an eight-string brace initializer. `kGradosF` and `kMillasHora` are file-local constants, and `DatosCalculo` uses them as the targets when it converts TI, TS, TA and V.

None of this is wrong for one window. The cold flat window will need the same three temperature rows, the same speed row, the same bare-surface finish and the same °F and mi/h targets. The shared table code already has `AcabadoSuperficieExterior()`, so there is a precedent. I'll follow it. The shared module gets a table constructor, a general row constructor, a bare-surface finish next to the exterior one, and the two calculation units as inline constants in the header.

One option is to promote the temperature lambda as it is. I'd rather have one row constructor that takes the unit type as well. It then covers the speed row and any unitless row (an empty type), and it sets `Negativo` only when the type is "Temperatura". For this window the result matches today: the three temperature rows get a leading minus. The speed row does not. Today it never sets `Negativo`, so it keeps the member's default, which I expect is false; I should confirm that in the `Campo` declaration. The variable and unit-type arguments go through `fromLatin1`, so they must stay plain ASCII, and they do here. Labels and tooltips go through `fromUtf16`, as the lambda already did.

The finish strings have to move character for character. "Material Superficie Desnuda: " keeps its trailing space and " Superficie Desnuda" keeps its leading one. The code-box tooltip doubles as the box's tag, so changing its text would probably break lookups. The unit texts also have to stay exactly "°F" and "mi/h", because `Convertir` matches them against the names in `classUnidades`. Renaming the constants to `GradosF` and `MillasHora` doesn't change their values. The two flags this window sets after building the table, `CeroEnCodigoVacio = false` and `ActivarConservaGuardado = true`, stay where they are. So do the product list and the rest of `DatosCalculo`.

The same refactor reaches the result side. The loop that copies TI, TA, V, IdSA and the two emissivities into every result block goes onto `RegistroResultadosPlana`, so the cold calculation can reuse it. The finish names and design-temperature members the technical report reads move from `frmResultadosSuperficiesPlanas` to its base. The command-line probe and the benchmark gain a cold flat case. I'll still check that every reader of `MaterialSD`, `TS` and `unitTS` resolves to the base members.

A test should build the table and compare it field by field with what the hand-written version produced. That covers labels, tooltips, variables, unit types, the `Negativo` flags (true for the three temperatures, false for speed), the speed row's initial unit and both finish rows. A second check should run `DatosCalculo` on entries given in non-°F and non-mi/h units and confirm the converted values are unchanged. It should also confirm that a failed conversion still leaves zero.